iecwatch's console messages repeat the program name ("iecwatch: cannot connect to ubus", "iecwatch: no station configured", "iecwatch: cannot bind …"), which is probably redundant next to the line prefixing the logging already does, and inconsistent with the other daemons. Also, when a stop signal arrives while the ubus object is being registered at start, the daemon prints a registration error and exits with failure. A stop during start should exit quietly with 0.

In the daemon's main file, several messages hard-code the "iecwatch: " prefix: the no_broker_line in kCommandLine, the "no station configured" line in print_configuration, and the bind failure in the Daemon constructor. The ubus service repeats it in "reconnected to ubus" and the register error. I drop the prefix everywhere, the same way regwatch is being cleaned up. The bind message keeps its text otherwise and still takes two lines. In run(), register_object() failing currently always returns 1. A stop signal that arrives during start cuts the add_object call, so that failure is not a real error. The simplest fix that keeps the decision in one place per layer is to check daemonkit::stop_requested(). register_object skips the error print when a stop is pending. run() returns 0 instead of 1 in that case.

I check after the failure rather than before the call, because a stop can land mid-call. A genuine registration failure without a stop still prints and returns 1. The ubus service file needs the stop_signals include. A test should pin the exit status: 0 when a stop is requested before registration completes, 1 with the message otherwise. It should also check that the console lines no longer carry the "iecwatch: " prefix.